The JSON methods on generated messages behave inconsistently when no registry is passed. With registry left as None, the writers (to_json, to_json_value) and the readers (from_json, merge_from_json, from_json_value) should fall back to the process-wide default registry: every class and extension known to the process. Callers should not have to build and pass one just so that Any payloads or extensions resolve. Also, when decoding fails partway through a message, the error should carry a note naming the message type being decoded. This should hold for JSON text and for already-parsed value trees alike.

Right now each JSON entry point fills in a JsonWriteOptions or JsonReadOptions from its arguments and hands it straight to the codec. If the caller passes registry=None, the registry field stays empty. Whatever the codec does with an empty registry is what the user gets. My understanding is that it means no registry at all, but I should confirm that in the codec. On the read side, from_json and merge_from_json go through parse_text_into, which turns the input into JsonText and calls parse_json_text. from_json_value calls parse_json_value directly. None of these three paths adds anything to the error that says which message was being decoded.

The default registry is already reachable from the schema: the marshaler's vocabulary exposes default_registry. Filling the empty field from m->vocab->default_registry costs one pointer test. It needs no lookup and no Python call, so it can happen on every call. I will put this in a small template, with_default, that works for both option types. It only writes when the registry is null, so a registry the caller passes explicitly is never replaced. I considered resolving the default earlier, inside json_write_options or json_read_options. Those run before the marshaler is looked up, though, and the vocabulary hangs off the marshaler. Doing it after lookup_marshaler or lookup_class_marshaler is the natural place.

For the readers I want a single place that applies the default, runs the parse, and attaches the note on failure. Otherwise I would copy the same three steps into each caller. So parse_text_into becomes read_json_into with an is_text flag. Text input still goes through json_text_input first. A value tree goes to parse_json_value at depth 0. If the parse fails, I call attach_decoding_note(m->full_name), which comes from the error_path header I have to include. Because the options are now modified in place, read_json_into takes them by non-const reference. The callers already own a local JsonReadOptions, so nothing breaks.

One edge case is where the note gets attached. If json_text_input rejects the argument, for example because it is the wrong type, that is not a failure inside the message. So I return before the note in that case. Only parse failures get annotated. Also, the codec itself probably attaches notes for nested messages. Since this call is made from the top, it adds the outermost name once. Whether attach_decoding_note chains cleanly with inner notes is something I still need to check in its implementation. I should also check whether a merge_from_json_value entry point exists that still calls parse_json_value directly. If it does, it should go through read_json_into as well.

The writers only need with_default wrapped around the options passed to message_to_json_text and message_to_json_value. Their failure path stays as it is. The float-rounding comment elsewhere in the codec is unrelated to this behaviour.

Tests should cover several things. A message containing an Any, or carrying an extension, should round-trip through to_json and from_json with no registry argument and resolve through the default. An explicitly passed registry must still win over the default. A malformed payload, given both as text and as a value tree, should raise an error whose notes mention the message's full name. Passing a non-string, non-bytes object to from_json should raise without that decoding note.